Two tests in the QA output suite each clear the fan-coil catalogue, the version list and the ticked models inline before every report kind and count. They should share one fixture step that resets these and loads models 1..n, so both tests start each iteration the same way.

Today, PrintedPagesStayInThePrintableAreaAndThePreviewWalksThemAll and PdfOfEveryReportHoldsAllModelsAndItsTexts each loop over kKinds and kCounts. Inside each iteration they repeat the same four-line reset: ListaMacchine.Clear(), ListaVersioni.Clear(), in.ModelliSpuntati.clear(), then models(n). If one copy changes and the other does not, the two tests quietly build reports from different inputs. The fixture already owns models() and model(k), so the reset belongs beside them as a helper named onlyModels(n), and both loops call that instead.

I am not folding the clearing into models() itself. Other callers may rely on it appending to a catalogue that is already filled, so I keep the existing helper as it is. The helper must clear all three lists before repopulating. Otherwise the next count in kCounts would see leftover models from the previous one. The tests' assertions stay as they are: every page opens with the firm's heading, and the PDF holds every ticked model. A run across all kinds and counts should pass exactly as before.